Every game's chart button list repeats the same four buttons — 答数, 秒数, 正解率, 秒当たり — spelled out by hand, with the word games writing them yet again. I want those four defined in one place, so that captions and control names cannot drift between games and adding a game means naming only its fields.

Today WordGameWindow::wordCharts returns a literal list of six ChartButtons. The first four are cmdKaitou over Correct and Wrong, cmdPByou over Seconds, cmdRitu over Rate and cmdByou over Speed. The last two, cmdMoji and cmdJisyo, take captions passed in by the caller. The same four opening buttons are written out in frmG1, frmG5 and frmG7. The only things that vary between games are the fields, and in frmG5 the series names on the answers chart. I'm giving GameDefinition a static commonCharts helper that takes the answer fields plus one field each for seconds, rate and speed, and returns the four buttons in that order. Each game then appends its own extras.

I'm keeping this as a function rather than a shared constant because the field values differ per game. frmG5 passes New as its rate field and sets seriesNames on front() afterwards. The order still matters, since cmdMoji and cmdJisyo must stay last. A test should compare wordCharts' names, captions and fields against the old six-entry list.